A looping sound starts at full volume on its very first frame. That frame falls wherever the loop's waveform happens to be, so loops such as the saucer and thrust begin with a step and an audible click. One-shots don't have this problem, because our files start them at silence. Loops should instead rise from silence over the same 5 ms that a cut voice already takes to fade out, and one-shots should start as they are now. A voice cut partway through that rise must fade down from where it stands, not from full volume.

Separately, loud sums should no longer be bent sample by sample near full scale. When a peak comes, the whole mix should be turned down to three quarters of full scale.

Today `take_started` resets a voice and `mix_voice` hands everything after the start delay straight to `mix_frames` at the voice's full volume. The only volume ramp is the fade-out. `fade_voice` seeds `fade_vol256` from the volume and sets `fade_left` to `kFadeFrames`. `fade_frames` then slopes from `fade_vol256` to silence over what is left, with a per-frame delta of `-(fade_vol256 / fade_left)`. A loop's sample 0 is arbitrary, so the jump from 0 to that value is the click. The cure is the mirror of the fade-out: a 5 ms ramp up for loops only, set in `take_started` as `fade_in_left = smp->loop ? kFadeFrames : 0`.

I don't want a second near-copy of `fade_frames`. Instead I'll turn it into `ramp_frames(v, acc, frames, from, to)`, which mixes exactly `frames` frames with the volume moving linearly between two given endpoints. The callers then own the bookkeeping. In the fade-in I compute each block's endpoints from absolute progress, as `full * k / kFadeFrames` for k at the start and end of the slice. The integer delta's rounding then resets every call instead of accumulating, and the last slice lands exactly on full volume. The fade-out does the same, from `fade_vol256` to `fade_vol256 * (fade_left - n) / fade_left`, which is 0 on the final slice. I'll also have it bump `played` by the frames it advanced, so positions stay consistent when part of a block goes through the ramp; `mix_frames` probably does the same and I should check that.

The old boolean conflated three outcomes, so I'll return an enum: mixed, ended, or waiting. Waiting covers a growing sample that hasn't delivered the frames yet, and it mixes nothing. The two callers treat it differently. In the fade-in I return not-ended and leave `fade_in_left` alone, so the rise resumes when data arrives. In the fade-out, as before, a stalled stream is taken to be quiet already, so anything other than mixed ends the fade. Ended, for a loop, means an empty sample that is already complete. When the fade-in covers only part of the block, I advance `acc` by 2n and pass the rest to `mix_frames`, returning early if nothing remains. `sounding` follows the ramp's result.

A voice stopped or replaced mid-rise needs care. If `fade_voice` seeded the fade from full volume, the fade-out itself would jump up. So when it starts, I'll derive `fade_vol256` from `kFadeFrames - fade_in_left` and clear `fade_in_left`.

Separately, `mix_block` should run a limiter over `acc_` before `convert`. The limiter is sized to the block's frame count, and I'll keep it as a member alongside `acc_`. That replaces the rounding-off of loud sums with turning the whole mix down. Whatever `convert` still does near full scale needs a look so the two don't fight, and the busy-mix test's wording has to follow.

For tests, I want a loop whose first sounding frame comes one frame after the start delay, rising monotonically by at most about 8000/220 per frame and standing at 8000 at frame 220. A one-shot must be at 8000 on its first frame. The existing loop-wrap and cut/replace tests must skip the new 220-frame rise. The limiter test should pin down that sums up to three quarters of full scale pass unchanged and that louder ones never wrap.